The grey, white and navy colours used to style the application are written out as literal RGB values or hex strings in several places. They should come from one shared definition, so the palette stays consistent and can be changed in a single spot rather than in every file.

In this file, kGrau, kWeiss and kMarine are built from literal components: 0xF0 grey, Qt::white, and 0x00/0x00/0x80 navy. The help window in TFInter separately hard-codes "color: #000080" in a style sheet. Nothing ties these copies together, so a change to one can silently drift from the others. The model side is being tidied in the same spirit: the slot indices and the int32 clamping helper are also moving into shared names.

I'll include model/farben.h and build each QColor with QColor::fromRgb from model::farben::Grau, Weiss and Marine. I'm keeping the QColor constants in this file so their existing users stay untouched. The style sheet takes the name() of the same colour, so it now derives from the shared value too. Those values are probably packed RGB integers, and I need to confirm they match the current numbers. A test should check that each constant still gives the same RGB as before, for example that Marine's name() is "#000080".